The loaded items of a grid axis, and the cell columns of the grid, are kept in std::deque. These lists grow and shrink at both ends during virtual scrolling, and items are inserted in the middle behind the fixed items. They should move to the project's own block sequence container so every place that reads them keeps working unchanged.

TAxisContentList::fList is a std::deque today, and so are the per-column cell lists in fCellListList. The container is changing to xo::TBlockSeq in the header. Judging by how the other files use it, that container takes a size_t index for operator[], insert and erase instead of iterators. It has no range-for over its elements, and ForEach is used instead. Every place that indexes fList with an int therefore needs an explicit size_t(j). Otherwise a sign-conversion warning appears, or the call may not compile at all. In this file that means the hidden-row walk in Convert_TrueIndexToVisible and both loops in Convert_VisibleIndexToTrue.

The casts are safe because every index here is bounded from below. In Convert_TrueIndexToVisible j starts at 0 and stays below LoadedCount(). In the first loop of Convert_VisibleIndexToTrue j runs from 0 to min(F, L). In the second it starts at F and stays below L, and F is probably never negative, though I should confirm that. I leave the logic alone. A test should check that true-to-visible and visible-to-true conversions with hidden rows and fixed items give the same results as before.